The main window class carries the show's state file, the set clock and its timers, the per-song settings and the MIDI remote all as its own members and methods. That makes it sprawling and hard to test. The show bookkeeping, including the "set over" flag that the play and player-notify paths toggle, should live in its own unit. Playback behaviour must stay the same.

Today ButtonPlayClick clears the window's own setOver flag and then calls refreshSetClock when a song of the show starts again outside lesson mode. PlayerNotify sets setOver and calls refreshSetClock once the last song of the list has ended. The header also holds the set clock labels, showStartedMs, clockNow, songLengths and the two timers. That state belongs together, apart from the window. I'm moving it into a ShowRecorder that the window owns through showRecorder_. Its setSetOver call will do the refresh itself, so callers can no longer forget it.

In this file the play and notify paths only have to go through showRecorder_->setOver() and setSetOver(), and it needs the ShowRecorder include. Elsewhere, showStateChanged becomes showRecorder_->changed(), and the timer wiring leaves the constructor. A test should pin down two things: after the last song ends the clock reads as over, and pressing Play outside lesson mode clears that. In lesson mode it must stay over.